The batch-mode header's "Also:" line is not guaranteed to show what the run actually uses. It re-reads the raw --rewrite-also text on its own, so the header and the copy step can disagree about which extra kinds get rewritten. A bad value would even print as an empty list instead of what was applied. The header should describe exactly the set the run applies, and show the line only when that set is non-empty. Separately, the per-run state object is named `run` in the batch code, which shares its name with the `run::` namespace used right beside it. It should get a name that can't be confused with the namespace.

Today `PrintHeader` gets the whole `BatchOptions` and decides on its own whether to print the "Also:" line. It checks whether `options.rewrite_also` is an empty string. If not, it calls `replacer::KindSet::Parse` on that string and falls back to an empty `KindSet` through `value_or`. Meanwhile `runBatch` has already parsed the same option into `also` before the header is printed. It dereferences that value as `*also` when it builds the run state with `AlsoRewriteOf(*also)`. So the option is parsed twice, and only one of those results drives the copy.

That duplication is the real problem. The two parses should agree today, but nothing keeps them in step. The header's fallback also hides failure: a string that doesn't parse would print an empty kind list under the "(--rewrite-also)" label. The comment "parsed before the header is printed" admits the ordering matters but doesn't enforce it. I'd rather the header take the parsed `replacer::KindSet` as a parameter and print `also.Text()` whenever `!also.Empty()`. The header then shows exactly what the run holds, and `runBatch` passes `*also` at the single call site.

I considered keeping the string check and only swapping the parse for the passed-in set. But then a value that is non-empty text yet yields no kinds would still print a bare label. Testing emptiness on the set itself is more honest. Probably the only visible difference is in that corner case, where the line now disappears. `PrintHeader` still reads `options.workers`, so `BatchOptions` stays in its signature.

The second part is naming. The batch code names its `RunContext` `run`: as a parameter in `AbortEarlierUploads`, `ProcessPair`, `ProcessInOrder` and `ProcessInPool`, and as the local built in `runBatch`. In those same bodies the code calls `run::processFolderPair`, `run::StatusLine::Folder` and `run::RunWorkerPool`. A qualified `run::` still resolves to the namespace, but a reader sees `run.client` and `run::processFolderPair` side by side and has to stop and sort them out. I'll rename the object to `context`, matching its type, everywhere it appears. That includes the lambda in `ProcessInPool`, which captures it by reference, and the `stop()` and `saver` uses in `ProcessInOrder`.

The rename is purely mechanical. The logic stays the same: the redo check, the choice between `WriteMode::kReplace` and `kCreateOnly`, the save-before-stopping behaviour, and the `also` field handed to `processFolderPair`. Several lines will rewrap as the name gets longer, and the formatter will settle that.

For tests, I want a batch run with --rewrite-also set to assert that the header's "Also:" text equals the `Text()` of the parsed set. A run without the option should print no "Also:" line. If there is a way to pass a value that parses to an empty set, that case should print no line either. Existing batch tests for in-order and pooled processing should pass unchanged, which confirms the rename altered nothing.